lumetra-cli has no way to work with data-log files. Users can only read a log's summary or export it to CSV from the graph window. They want a `log` command, including `log export`, so logs can be inspected and converted from the command line and in scripts, with the same results the window gives.

Today `main` builds a plain `QCoreApplication` on the stack. `allCommands()` registers only the probe, ports and params commands. I want to add a `LogCommand` that reuses the graph module's log reading, summary and CSV code (`LogSummary`, `LogCsv`). That code sits next to painting code, so some log paths probably need a GUI-capable application object rather than a bare core one. I'll check exactly which paths do. Always constructing a `QApplication` would drag a display platform into probe, ports and params, which run headless today. So I'm moving the choice into `CliApplication::create(argc, argv)`. It returns a `std::unique_ptr<QCoreApplication>`, so the rest of `main` keeps using the static `QCoreApplication` calls unchanged.

An edge case is that `create` must run before any other Qt use, and setting the application name and version after it still works because those setters are static. Tests should pin down four things. `log` appears in the usage text. `log export` writes a CSV identical to `LogCsv::of` on the same file. The existing commands still start without a display. An unreadable log file is reported rather than crashing.